The rule for recognising the same frame of a recording (same data file and same offset) and the lookup of a frame's index in a frame list are written out twice: once in the decode-ahead code and once in the decoded-group cache. We want one shared definition, so the two cannot drift apart.

Right now DecodeAhead's source file has its own anonymous-namespace same_frame and position_in. The decoded-group cache keeps another same_frame, and its Group::position repeats the position_in loop over its frames list. That loop checks the guess index first, then scans from the start and returns -1 on a miss. If the identity rule ever changes in one copy and not the other, the prefetcher and the cache will disagree about which frame is which. So I am moving both helpers, as inline functions, into the header that declares ZRFrame, next to the offset field. Then every file that uses ZRFrame gets them without a new header or a separate translation unit.

I am dropping the private copies so the names do not clash with the header versions. Group::position stays as a one-line forwarder so its callers keep working. The behaviour is the same, including the bounds check on guess. A test should check that position_in returns the guess when it matches, finds the frame by scanning when the guess is wrong or out of range, and returns -1 for a frame with the same offset but a different data file.